Dragging a video file from Explorer onto the program window does nothing today. The only way to choose a source is the Open dialog. A dropped file should be taken as if it had been picked with the input chooser, so it fills the fields and shows its preview.

The link dialog sits as a child inside the main window. In WM_INITDIALOG it only records the dialog in the application and fills IDC_LINK_INPUT and IDC_LINK_OUTPUT from the settings. Neither window registers for drops, so Explorer shows the no-drop cursor. A drop goes to the window under the cursor. That means the dialog gets drops on the client area and the main window gets drops on the caption and menu bar. So both windows need DragAcceptFiles, and both need a WM_DROPFILES case that hands the HDROP to one shared routine, takeDroppedFiles in ui/FileDrop. Keeping the logic in one place means the two targets behave the same, and the routine can reuse whatever the input chooser does. In the dialog procedure I return TRUE; the main window returns 0.

The shared routine has to handle several cases. With several files it should probably take the first and show kSeveralFilesDroppedText. A folder should be refused with kFolderDroppedText, leaving the fields as they were. Names must be read as wide strings so that a Cyrillic path survives, and a path too long for a short form should be handled too. The test should drop real HDROPs on both targets and check the input field, the frame count and any messages.